The conversion stamps records with whatever the date is at the moment each statement runs. In the case-record step, single-person families created for people who had no desktop family, and who have no registration date, get the current date. If a run crosses midnight, or is resumed on another day, these records end up with dates that disagree with each other. Every default date written during a run should be the one day that run belongs to, so the converted data is consistent.

Today the block that builds single-person families falls back to current_date when a person has no dskp_dt_cadastro, and TProntuario::Converter opens it with a plain web->OpenQuery. Across the run's other steps, other statements probably use their own current_date or now, so dates that mean "the day of the conversion" can differ between steps and between a first attempt and its resumption. The provider already exposes the run's fixed day as DiaDaConversao, and I am moving the other statements onto it, so this one should follow the same pattern. I will give the execute block an input parameter, dia_da_conversao date = :dia_da_conversao, and use it in the coalesce. Then I will open the statement through the shared service helper, which binds :dia_da_conversao when the SQL has that parameter. I am not computing the date in C++ and splicing it into the text. A bound parameter keeps the SQL constant and keeps the binding in one place for every service.

The binding only works if the parameter declaration in the execute block header is right and the parser finds the named parameter inside it. I still need to check that HasParam sees it there. The family-count output field stays the same. A test should run the step with a fixed DiaDaConversao that differs from the real clock, and check that a person without a registration date gets that day. It should also check that a person with a registration date keeps their own.